The RTSP engine calls the aio TCP and UDP transport functions directly to create, destroy and send on its transports. This ties the request and reply code to one concrete transport library. The two transports should be reachable through a common set of operations, so the engine no longer depends on the aio calls directly and another transport can be swapped in, for example in tests.

Today the server struct holds an aio_tcp_transport_t and an aio_udp_transport_t. TcpSendReply calls aio_tcp_transport_send on the session, and UdpSendReply calls aio_udp_transport_send on the record. Every reply path is therefore bound to the aio library. I want two small operation tables, one per transport, each with create, destroy, send and sendv. The server keeps pointers to these tables and holds the transport handles as opaque void pointers. Sends then go through tcpOps or udpOps. I keep separate TCP and UDP structs instead of one shared struct. The first argument means something different in each: a connection for TCP, a datagram's source record for UDP. Separate types keep the two from being mixed up. Because sendv takes a struct iovec, the header needs sys/uio.h.

The handles are now void pointers, so any code that still needs the concrete aio type, such as aio_udp_transport_socket in UdpOnRecv, has to cast it back. The create and destroy calls in server startup and teardown should probably move onto the tables too, and the tcpOps and udpOps pointers must be set before any transport is created. A test should check that replies still reach both TCP and UDP peers, and that a table's sendv sends every iovec in one whole reply.